When a watched level file is saved, the running level restarts from whatever the watcher sees at its next quarter-second look. Editors that empty a file before writing it can be caught halfway, so the level is rebuilt from an empty or partial file and its problem is reported. A change should count only once the files have stopped changing, which means two looks in a row agree. Until then, the running level should stay as it is. A level that was broken at startup should follow the same rule when it is mended.

Right now `restartDue` looks at the files at most once per `pollInterval` of 0.25. It takes `stampsNow()`, and as soon as the result differs from `stamps` it adopts it and runs `checkLevel`. If the check passes, the level restarts. If it fails, the problem is printed and kept in `current`. `startable()` works the same way: on its first call, or whenever the stamps differ, it adopts them and rechecks. One look that differs is therefore enough. A save that first truncates the file and then writes it can land between two looks, and the watcher then treats the half-written file as the new level.

My fix is to require agreement between consecutive looks. I'll keep a second snapshot, `lastSeen`, holding what the previous look found, and start it equal to `stamps` in the constructor. A shared helper, `settledChange`, takes the current stamps and compares them to `lastSeen`, then always records them as the new `lastSeen`. It reports a change only when the new stamps match the previous look and also differ from `stamps`. In that case it swaps them into `stamps`. Both `restartDue` and `startable` call this helper, so the two paths can't drift apart. The header will probably need the new member and a declaration of the helper. I considered two alternatives. One was to skip empty files. That only covers one editor's habit, and it hides an empty file the user wrote on purpose. The other was to wait for a modification time to grow older than some age, which would add a second clock. Reusing the existing poll as the debounce keeps the rule simple and costs one extra poll of delay.

There are some edge cases. If the file is saved at every look, nothing ever settles, and the restart waits until editing pauses, which is the intent. A file that changes and then reverts to what the level was built from settles equal to `stamps`, so nothing restarts. A broken edit leaves `current` holding the problem, and it stays reported until a later settled change builds cleanly. For `startable`, a mending save now needs two calls: the first sees an unsettled change and still returns false, and the second returns true.

The tests have to make each save distinct even when saves happen within the same second. The stamps probably depend on modification time, so the test helper sets an explicit, increasing time on every write with `utimensat`.

The first test should be a scripted timeline. A look before the interval has passed does nothing. An empty save followed by a real one triggers no restart on the looks that see them. A quiet look afterwards restarts. A syntax error keeps the level and reports the error with its position once it settles. The error is still reported on the look that first sees the fix, and it clears only when that fix settles and the level restarts. A second test should cover a level broken at startup: it is not startable, it gains nothing on the first call after the fix is saved, and it becomes startable with no problem on the following call.